The renderer's content cache refuses to keep a picture of any layer whose subtree has an animation, unless that animation presents one value at every time. So a tree that is paused, or whose animations are holding their values, is redrawn in full on every frame even though nothing in it changes. Pictures should stay good while what the animations present stays the same, and be dropped as soon as it changes. Plain background-only layers, such as the huge backdrop of an inverted mask, should not be cached at all, because they crowd out pictures that matter.

Today `ContentCache::draw` returns false straight away when the presented copy is not the model and the model does not present one value at every time. After a state has been seen twice, `drawsFromTreeAlone` walks the sublayers and rejects the tree if any of them has animations that are not constant, needs display, has a compositing filter, or the walk goes past `maximumLayers`. The cache key is the subtree version, the device transform, the clip and the target size. The key has no notion of time. The only safe rule is therefore to refuse every animated tree, which throws away the common case of a tree paused on one frame.

My plan is to make what the animations present part of the key. `Layer::presentedChangesAt(mediaTime)` gives a count of how many times a layer's presented values have changed. Summing it over the model and every animated layer beneath it gives a number that moves whenever any of them presents something new. I am assuming the counts only grow, so that a sum cannot come back to an earlier value; that needs confirming where they are kept. The entry stores this sum as `presentedChanges` and compares it along with the version. Layers that draw the same at every time add nothing, so an animation that drives nothing drawn keeps the picture too. The rejections for needing display, compositing filters and the layer limit stay as they are. The walk now returns an optional count rather than a bool, with no value meaning "cannot be kept", and in that case the picture is dropped.

The walk now has to happen before the same-state comparison on every frame, not only once a state has repeated, because its result is part of the key. That puts a tree walk on the hot path for every cached layer. So I want each visited layer to draw from the active `RenderBudget` (`takePictureCheck`), and to give up caching once the frame's checks are spent. When no budget is active, the walk is bounded only by `maximumLayers`.

Because contents may now be kept while animations run, the content bounds used by `reach` depend on time. `reach` therefore takes `mediaTime` and passes it on to `LayerExtent::contentBounds`, and `draw` gets `mediaTime` as a new parameter. The header comment explaining what the cache keys on has to say this too, and the renderer's call in `drawKeptContent` has to pass the time along.

I also want to skip layers that only fill their bounds with a background colour. That means no sublayers, no render-pass drawing, no contents, and not a shape or gradient layer. Filling one costs about what laying down its picture would. A mask backdrop far larger than the view can eat the pixel allowance that `maximumPixels` gives the other pictures. The model's own pending display is still not checked by the walk, which only looks below it; I am leaving that as it is.

Tests should pin down the following. A tree with an animation that has reached its held value is drawn from a picture on the third frame. The same tree at a time where the value moves is redrawn and its picture is dropped. A tree whose presented values stop changing is picked up again. A layer that only paints its background never gets an entry with pixels. Running out of the frame's picture checks falls back to drawing as usual. Changing speed, time offset or begin time on a paused subtree should not throw away its ancestors' pictures.